The SDL window does more work than it needs to while idling and printing, and its text cache is bounded oddly. It reads the X connection every quarter second even when nothing has arrived. It converts every printed string to UTF-8 just to find out that the same text is already on screen. The cache of rendered texts is limited by count and a small per-image size, so a moderately wide field value is never kept at all. I want less idle and repeat-print work, a cache that can keep wider values, and memory use that stays about where it is now.

Today NextMessage calls SDL_PumpEvents whenever pumpDue_ is set, when there is no display descriptor, or when lastPump_ is at least kLongestSleepMs (250 ms) old. That last condition means the X connection is read four times a second on an idle window, even when poll() reported nothing on it. It cannot go away entirely, because a signal that arrives between two waits is only noticed on a pump. It just does not need the sleep's pace. I am giving it its own bound, kLongestUnreadMs at 1000 ms. The poll timeout stays at kLongestSleepMs, so the SDL queue and pushed events are still looked at just as often. In the same loop, the time until the next tick is computed from a second SteadyClock::now() call. I will use the `now` already taken at the top of the pass. That saves a clock read and keeps the decisions in one pass on one timestamp. The price is that the sleep may run longer by whatever time the pass itself took, probably little, and it is still clamped to kLongestSleepMs.

Print converts text with PanelTextToUtf8 before searching placed_ for an entry at the same position and font with the same text. Most prints repeat what is already there, so the conversion is usually wasted. I will store the text as given in Placed (renamed from `text` to `given` in the header) and compare against it. Only on a miss do I convert and render. This only works if the conversion is deterministic, so that the same given text always means the same drawn text. I believe it is, but I will check PanelTextToUtf8 for any state it depends on. Two different given strings that happen to convert alike will no longer match each other. That costs a redraw, not a wrong picture.

The rendered-image cache keeps up to kMostRendered (16) images, each at most kLargestKeptPixels (4096) pixels. Together that is at most 65536 pixels, so the comment claiming "a few tens of kilobytes" is off. The per-image bound is also the real problem: a value whose image is a bit over 4096 pixels in area is never kept. I want the total memory to be the bound rather than each image's size. So I am adding kMostKeptPixels at 65536 and a running keptPixels_. The per-image limit becomes a quarter of the total, 16384 pixels, so one large entry cannot crowd out everything else.

Eviction becomes a loop. While the cache is non-empty, and is either at the count limit or would go over the pixel budget with the new image, I drop the front (least recently used) entry and subtract its pixels. Since any kept image is at most a quarter of the budget, emptying the cache always makes room. The empty() guard keeps the loop from running past that. After pushing the new image I add its pixels. ForgetRendered frees every image and must reset keptPixels_ to zero, or the budget would drift. I also need to check whether anything else erases from rendered_, because every such place has to subtract too. The header needs the new member and the renamed Placed field.

Images that fail conversion are returned unkept, as before, and never touch the count.

A test should print many mid-sized texts, between 4096 and 16384 pixels, and check three things: they are now kept, keptPixels_ never exceeds 65536, and it always equals the sum over rendered_. It should also check that the count limit still holds for small images and that ForgetRendered brings the total back to zero. For Print, a repeated print at the same place should neither render nor convert again.